Several range classes decode their lettered aux setup lines (range, command, unit) by repeating the same chain: find the line's value, read its last digit code, then check it against a table. The copies are long, already drift a little (a local readUnit helper in one place), and are easy to get wrong. One shared way to read such a line is wanted, so every class reads them the same way.

In CRangeMVAHVA::SetUserSetupAux, reading the range and the command lines each nests three calls. FindCmdAuxValue looks up the text for the template line, ReadLastDigitCode parses it using AuxCommandPrefix for that same line, and CheckCodeInTable validates the result against kRanges or kCommands under a field name such as "m_Range" or "m_DigitalInFunction". CRangeGKP repeats this for range and command. CRangeWP12 does it for command and uses a file-local readUnit for its units. The line id shows up twice in every copy, so a mismatched prefix is easy to type and hard to spot.

I'll add a shared helper, ReadLetteredCodeLine, that takes the lines, the template id, the code table and the field name, and runs the same three steps in the same order. With one shared helper, readUnit becomes redundant and can go. Other readers need a look: decimal fields (ReadDecimalInteger), mnemonics (MnemonicToCode) and the string comparisons for measure type or CJC follow different rules, so they stay as they are. A test should check that each converted field returns the same code as before, and that an out-of-table letter still gets rejected under the same field name.